When a user's sheet cuts a wall just short of a ceiling corner, the piece under the sheet ends up with two real corners less than 0.1 apart. Naming currently gives both vertices the first corner's name, so the second vertex is dropped as a duplicate. The thin sliver of film it bounds is lost with it, and the piece's strips no longer cover its whole area. Two genuinely separate corners need to keep their own names and their sliver. A single corner that merely appears twice from clipper rounding should still collapse to one vertex.

Today NameAt looks up the first corner within 0.1 of a point through CornerAt, and it returns that name at once only if the corner also lies within kSamePlace. Otherwise a nearby seam point or crossing wins, then the 0.1 corner, and last of all a kSamePlace match is searched across the outer ring and the inner contours. Take two corners 0.04 or 0.09 apart. The second vertex sits exactly on its own corner, but the 0.1 lookup hits the first corner before anything else is tried. Both vertices get the same name, and the later one is treated as a duplicate and removed. The existing test for this case even expects that: for B and C 0.04 apart it asks for only A, B, D.

My fix is to check first for a corner within kSamePlace in the outer ring and then in each inner contour, through a small CornerNear helper. That moves the final fallback loop up to the front. The 0.1 CornerAt match stays as the later fallback, behind seam points and named crossings. That keeps the earlier behaviour where a seam crossing beside a corner keeps its own name. I prefer this to shrinking the 0.1 tolerance everywhere, because the wide tolerance is still needed for clipper output that drifts off a corner. A vertex within kSamePlace of a corner is the only case where we know exactly which corner is meant.

The existing test becomes a table with three cases. Vertices 0.0004 apart, a corner given twice, still collapse to A, B, D. Corners 0.04 apart keep all four names. Corners about 0.08 apart at non-round coordinates also keep four names, which covers the case of two corners falling into one 0.1 cell once the piece is turned to its strips. Each case also checks that the piece's area matches the room's within 0.1, so a lost sliver shows up.